The French interface text in the multiple-choice exercise editor uses punctuation inconsistently. Some labels put the colon straight after the word ("Question:", "Réponse:", "Choix 1:"). Others use an ordinary space before it ("E&xplication :", "Bonne réponse : choix 1"). Ordinary spaces let the colon or exclamation mark wrap onto a line by itself. French typography wants a non-breaking space before ":", "!" and similar marks. All labels, accessible names, status messages and warnings in this editor should follow that rule. The other exercise editors are being brought in line the same way.

Today the choice editor builds its labels with panelLabel and literal strings, and they come in two styles. "Question:", "Réponse:" and the per-choice "Choix %1:" have no space at all. "E&xplication :" and the radio buttons' accessible name "Choix %1 : bonne réponse" use a plain space. The pickRightAnswer status message "Bonne réponse : choix %1" also uses a plain space. The AnswerNotAmongChoices warning ends in "choix!" with nothing before the exclamation mark. These strings were probably written at different times, so the mix is an accident rather than a design.

The fix is to put U+00A0 before each colon and exclamation mark. I will write it as the \u00a0 escape inside QStringLiteral, not as a raw character, so it stays visible when someone reads the source. A proper thin non-breaking space (U+202F) is more typographically correct. I prefer U+00A0 because it renders reliably in Qt widgets and in screen readers across the fonts these editors use. The same escape is going into the sibling editors (market, puzzle, path), so this editor should match them. Building a "label with colon" helper is tempting. But the strings differ too much: mnemonic ampersands, %1 placeholders, and a colon inside an accessible name. Editing each literal directly is simpler and keeps the text greppable.

Some edge cases need care. "E&xplication" keeps its mnemonic, and the space goes after the whole word, so the shortcut still works through setBuddy. In "Choix %1\u00a0:", the .arg(n) call fills only %1, so the escape sits safely beside the placeholder. The accessible name changes too, which screen-reader users will hear. A non-breaking space should read the same as a plain one. The radio buttons' tooltip "Bonne réponse" has no punctuation and stays as it is. The object names used to find widgets ("questionLabel", "choice%1Label", etc.) stay the same, so lookups by name keep working.

Anything that compares these exact strings needs updating. That includes tests asserting label text, the status message, the accessible name, or the AnswerNotAmongChoices warning. I should search the test suite for "Question:", "Réponse:", "Choix", "Bonne réponse" and "liste des choix" and move them to the new forms. Fixtures or screenshots that capture label widths may shift slightly, because a non-breaking space adds width where there was none before.

A test should pin the exact text of questionLabel, exactAnswerLabel, explanationLabel and every choice label. It should also check one radio button's accessible name and the status bar message after picking a right answer, and confirm each contains U+00A0 before the colon. Another check should confirm the explanation label's buddy is still the explanation box. For the warning, asserting that the string ends with "\u00a0!" guards against a later edit bringing back the bare exclamation mark.